The machine display lists each drive's partitions but does not say which firmware revision each drive is actually running, or whether a firmware update is waiting to take effect. Users need that visible to confirm firmware updates without opening the engine's internal state.

Show currently prints each profile drive with its partitions, then goes straight to the registry dump. Nothing reports firmware. The engine keeps per-drive firmware state, apparently keyed by serial and read through ReadDriveFirmware, with a pending revision that applies at the next power cycle. The profile's own revision field is probably stale once an update has been staged or applied. So I'll add a separate "Drives (engine)" section after the partition listing. I'll ask RunningRevision for the effective revision rather than re-deriving it here, so the display matches whatever the engine considers current.

Edge cases matter. A drive may be missing from the firmware map, and an entry may exist with an empty pending string. In both cases no pending note should appear. Each row shows the model, serial, PhysicalDrive number and running firmware. A test should cover three drives: one with no entry, one with an applied update, and one with a pending update. It should check that the pending note appears only for the last.